The batch scorer spends too long outside its bit-parallel scan for short candidates. Filling the narrow lanes (candidates of up to 16 bytes) costs a clear of the whole row block followed by many small, overlapping byte and word stores per candidate. Finishing the group then spills two mask arrays and counts bits one lane at a time. Both the fill and the tally should be cheaper, ideally without length-dependent branching. The distances must stay exactly the same for every candidate length and lane width, since callers rely on them being exact.

Today the group fill clears all `kRowBytes` of `rows` and then calls `copy_candidate<kWidth>` per lane. For lanes wider than 8 bytes it copies two overlapping chunks of half a lane. For the 8-byte lanes it does two overlapping 4-byte copies, redirected to a scratch source and a sink when the text is shorter than 4 bytes, and then stores the first, middle and last bytes on top. So one lane can receive up to five narrow, overlapping stores on top of a memset. The scan then reads those rows back as vectors, and that mix of small stores followed by wide loads is probably what makes this setup cost so much next to the scan itself.

For lanes of 8 and 16 bytes, the row can instead be built in registers as one or two little-endian words and written with a single store of exactly `kWidth` bytes. For 4 to 8 bytes I load the first four and the last four bytes and shift the high word left by `8 * (n - 4)`. That is branch-free for n from 4 to 8 and never reads outside the text. Only n below 4 takes a branch marked unlikely, which ORs byte 0, byte n/2 and byte n-1 into place. For 9 to 16 bytes the low word is the first eight bytes. The high word is the last eight bytes shifted right by `8 * (16 - n)`, which leaves bytes 8 through n-1 at the bottom with zeros above them. That shift is only defined for n of at least 9, which matches what 16-byte lanes hold, because a candidate there fills more than half of a lane. Since each word carries its own zero padding, I only need to clear the lanes from `count` up to `kLanes`, not the whole block. This relies on little-endian byte order, so I assert `std::endian::native` is little. The 32- and 64-byte lanes keep the existing memset and two-chunk copy. The comment on `copy_candidate` narrows to those widths, and its narrow-lane branch goes away.

I could instead have kept `copy_candidate` and only dropped the memset. But the stores would still be narrow and overlapping, and the short-text scratch/sink trick would remain, so building words in registers is the cleaner fix.

The tally now copies `VP` and `VN`, masked by `lengths`, into `up` and `down`, then runs two `std::popcount`s per lane in scalar code. With 8-bit lanes that is many scalar popcounts per group. I'll do a SWAR popcount on the vectors: the usual 0x55/0x33/0x0F reduction, then folding by 8, 16 and 32 bits only as wide as `T` allows, and masking with 0x7F since a count never exceeds 64. The distance, `query.length` plus the up count minus the down count, is then formed per lane in the vector. Per the invariant I'm noting in the comment, it stays at or under 64 + 64 and so fits every lane width, including 8-bit lanes. One array `distance` replaces `up` and `down`, and the loop over `count` just copies it into `out`. `<bit>` is still needed for `std::endian`, and `std::popcount` is no longer used.

On edge cases: for 8-bit lanes the 0x0F0F... constant narrows to 0x0F, which is correct because the count is at most 8. Intermediate wraparound in `query.length + up - down` is harmless in unsigned lanes as long as the final value is in range. Padding lanes have zero lengths masks, but they are never written to `out` anyway.

Tests should cover every candidate length from 1 to 16 against a reference Levenshtein and Damerau distance, with 1, 2 and 3 bytes in particular and the 4, 8, 9 and 16 boundaries. They should also cover partially filled groups, so padding lanes are exercised, and case-folded inputs. Each lane type needs a case with a large query and a fully mismatched candidate, to confirm the per-lane distance does not overflow.